Bookmark titles for level entries are often wrong. A title comes only from the first painted line of the heading paragraph, so headings that wrap are cut short. The bytes are decoded without regard to the character set of the run that shows them, so Cyrillic and other non-Western headings come out as garbage. The paragraph's number text ("1.") is missing, and control characters such as tabs leak into the title. The title should be the whole heading paragraph, including lines painted on a later page: the number first, then every line, each character decoded in its own run's character set.

Right now `LineStart` fills in the pending outline entry's title by passing `l.LineText` to `TitleFromWindowsText`, at the same moment it records the page and position. That has three consequences. Only the entry's first line counts. Every byte goes through one conversion that knows nothing about the runs' charsets. The number text that a text box paints never gets in. The old expectation of "Chapter 1" probably relied on a tab turning into a space, and I'd rather drop characters below 32 outright, so that test changes to "Chapter1".

The charset information exists only in the text runs, and those arrive after `LineStart`. So the title can't be settled at line start. I'll keep a small collector, `title_`, holding the entry index, the paragraph pointer, the current line's bytes, and one charset per byte, plus a separate number string. In `TextRun`, a run that draws glyphs and is not a text box stamps its charset onto the bytes from `FirstChar` for the length of its characters. I clamp that range to the line, and a negative `FirstChar` counts as 0. Symbol runs are marked -2, whether the charset is `SYMBOL_CHARSET` or `TFontResolver` says the face is a symbol face. A `TextBox` run on the entry's own line, before any ordinary run and not symbol, is taken as the number, decoded through its own code page.

A line is decoded when the next `LineStart` arrives or the page ends, so `FlushTitleLine` is called from both places. Bytes that no run covered are probably hidden text. Each takes the charset of the nearest run before it, or of the first run after it if none came before. If the line has no runs at all, charset 0 applies. Symbol bytes and bytes below 32 are skipped. The code-page table is rebuilt only when the charset changes. Each flush rewrites the entry's title from the number plus everything gathered so far, trimmed of spaces and capped at 400 characters. Later lines of the same paragraph, even on another page, join the title when `l.Paragraph` is non-null and equal to the stored pointer and no template is being recorded. Other paragraphs, such as a running header, close the collection for that line but don't reset it.

I could have kept building the title in `LineStart` and looked ahead somehow, but the item stream gives no way to do that. Collecting during painting is the only point where bytes and charsets meet. `TitleFromWindowsText` stays as it is, but its inline UTF-8 encoder moves into a shared `EncodeUtf8`. That version also handles code points above the BMP and replaces surrogates and out-of-range values with U+FFFD, and the new title path uses it too.

Separately, the page and template content writers should honour a new document setting, `ClipText`, through `SetTextClipping`. The settings struct gets that field with a default of true, so the two places that create a `TContentWriter` in `StartPage` and `StartTemplate` need the call.

The test should pin down the cases that matter. A level entry's first line starts with a tab and a text box "1.", followed by a charset-204 run. Its second line comes on the next page after a header line from another paragraph. The resulting outline title must be "1." followed by the correctly decoded Cyrillic words, with no tab and no header text, while the bookmark still points at the first line's position on page 1. The existing tree test should keep passing apart from the "Chapter1" expectation.